The lock screen gives a wrong password only a shake of the password field, which is easy to miss. It should also say in words that the password was wrong, and make it stand out. The entered text should be ready to retype. The window should also carry the application's title.

Right now onOKBtnClicked in LockScreenWidget accepts the dialog when the password matches. Otherwise it only calls shakePasswordField. The title label keeps saying "Please enter a password", so a user who glances away sees nothing changed. I'll set the title label to a translated "Wrong password, please try again". I'll colour it red by copying the label's palette and setting WindowText. That keeps the rest of its styling intact, which replacing it with a stylesheet would not. Then I'll select all the text in the password field so the next keystrokes replace it. The shake stays as a second cue.

The window title is still unset, so I'll give it g_appTitle from common/Globals.h, as other windows are getting. After a failed try, the title stays red. A test should enter a wrong password and check the label text, its WindowText colour, and that the field's text is fully selected.